The strong filter and its run-level jobs each split rows evenly across every thread, however many there are. The spatial pass also caps itself at its own thread limit. With many threads, the slices become tiny, and runs above the cap need special handling. I want one consistent way of sharing rows that gives each worker a sensible minimum. The output must stay bit-identical for any thread count, including far more threads than rows or scratch slots.

Today push_job, spatial_job, process_job, convert_job and estimate_job each compute first/end as rows·t/T and rows·(t+1)/T. Every thread gets a slice, even if that is one row or none. spatial_job adds its own limit, spatial_max_threads (256), so it has scratch for each thread, and workers above that return early. I'll switch all of them to stage_share from driver/buffers.h. It hands out contiguous runs with a minimum per worker: 16 rows for plane passes and conversion, 1 block row for the temporal mean and the estimate. It also reports whether a worker got anything, so idle workers skip their work.

The spatial scratch is then sized by max_workers instead of the private constant, which I remove from the internal header. This relies on stage_share only giving rows to workers below max_workers; that needs checking. Each item's result doesn't depend on who computes it, so output should be unchanged. The test should add 100 threads, more than max_workers, and compare bytewise against the single-thread reference.